Saving a stock count (revision) can quietly go wrong when another workstation changes things in the meantime. Corrections can still move stock for an item that has since been deleted. Re-saving a count that was deleted in the meantime can silently recreate it. Such a save should be refused and undone as a whole, with nothing stored.

Today RevisionSave::BuildStatements fills a plain QStringList. For a stored count, that list holds the two DELETEs on revisions and revisions_cmp, then the INSERT of the header, then the per-line stock moves and cost-price updates. Nothing checks how many rows any statement touches. If the header's DELETE removes nothing, the count is simply inserted again. If an item vanished after it was loaded, AddStockQuantity's statements still run. The transaction runner needs statements that carry an expectation, so the output becomes a QList of CountedStatement. When corrections are applied, the list opens with RequiredItem::AppendStillExist over the line codes; that helper emits one check per code. The header DELETE becomes a RewrittenRecord::Header of kind StockCount. The revisions_cmp DELETE may match any number of rows.

AddStockQuantity and StockStatements still hand back plain strings, so I collect those in a local QStringList. That list probably gets wrapped as unchecked statements afterwards, which still needs a look. Changing those routines would spread much further. The header comment has to describe the new ordering. Callers of BuildStatements need to accept the new list type, and they probably include the save routine and any tests. A test should pin down three things: the existence checks come first and only when applyCorrections is set, a count deleted before its re-save is undone, and a new count gets no header check.